When a mass deletion is held and the user chooses to keep the files, the kept files are queued to come back down. If the user deletes the same folder again before they are back, and then quits before that second deletion is counted, the files can return after restart. The deletion then comes undone. The wanted outcome is that a kept folder deleted again stays deleted across a quit. Nothing of it goes up, nothing comes back down, the files show as not down, and the cloud copy stays untouched.

Today the watcher's delete report only drops requested downloads at or below the path, through `m_requestedDowns.Delete(info.path, true)`. The kept paths from the held-delete dialog are left in place and stay saved in the hold file. After a restart, those kept paths are still there to bring the folder back. A download can also run before the watcher's report is taken in, and `InstallDownload` will make the missing folders again through `SafePath::MakeFolders`. So even within one run, a kept file can land in the folder the user just removed.

I'll route the delete report through a helper, `ForgetRequestsBelow`. It drops the requested downloads as before, also erases every kept path under the deleted path using `IsSubPath`, and calls `SaveDeleteHold` only when something was forgotten. That way the quit cannot bring anything back. `TakeManualRequests` should take in queued watcher reports before it starts downloads. As a second guard, `InstallDownload` should refuse with `DiskCancel` when a missing parent folder has a synced directory row. That refusal leaves the file not down instead of recreating the folder. I prefer this to letting downloads recreate folders and cleaning up afterwards, which would briefly resurrect the files and risk them going back up.

The test should hold the first keep's downloads with a `Hold` fault on the interface, delete the folder again, and wait until the cache no longer knows it. It then uninits, clears the faults, releases what was held, and starts again. After a few rounds it should find an empty mirror and a cloud equal to the starting tree, so nothing was sent and nothing came down.